The enemy cannon searches the rings for anything blocking its line of fire on every update while the player is alive, even when the shot is not ready or the cannon faces away. The work is wasted. Firing behaviour should stay exactly the same while the needless search goes away.

Right now UpdateCannon calls LineOfFireBlockers with the ship's position on every frame once PlayerDead is zero. Only after that does it check whether CannonFireDelay has reached zero and CannonTurn lies strictly inside the FiringArc bounds. Most frames fail those cheap checks, so the ring search result gets thrown away. I'm moving the blocker search to the end of the condition so the && short-circuits it. It then only runs once the delay is zero and the facing is inside the arc. This depends on the search having no side effects, and it probably only reads the world. That needs a look before I rely on it, and I'll note it in the comment.

The delay still counts down before the check, so its timing stays the same. A test should confirm that the cannon fires on exactly the same frames as before across these cases: delay nonzero, facing at the arc edges (strictly excluded), and blocked versus clear lines.